The player finder's header exposes more than it needs to. It declares a private digit test and a "new name" check, and it offers a second side-by-side entry point that falls back to the plain finder. It also pulls everything in from the old shell headers. The finder's public surface should be trimmed to the real entry points, and its includes should point at the reorganised text and exec headers.

Today the header declares `IsDigitChar` and `IsNewPlayerName` next to `FindPlayers`. It also declares `FindPlayersSideBySide`, which runs the plain `FindPlayers` when the list already holds names or when `CutIntoRanges` yields one range, and otherwise runs a `PlayerFinderScan` and takes its players. `NameOfLine` walks the line for a '<' followed by a digit by hand. That name-ending rule belongs with the token helpers, so I'll use `NameUpToUserId` from text/token.h and stop exporting the digit test. The tests can switch to `IsDigit`. `IsNewPlayerName` has no caller left in this code as far as I can tell, but other files may still use it, so I need to check before removing it.

The includes move from shell/lists.h, shell/parallel.h, shell/progress.h and shell/text.h to text/player_list.h, exec/parallel.h, exec/progress.h, text/log_view.h and text/token.h. I'm dropping `FindPlayersSideBySide` rather than keeping it as a wrapper. The part-by-part finder already covers splitting, and the agreement tests can build the split list through a test helper (`test::PlayersInParts`) instead. Those tests should still pin down that the split list equals `FindPlayers` over the whole log for several thread counts. They should also cover names that begin one another cut at every point. `NameOfLine` must keep its end bound: `kWindow` when no line feed is found, and otherwise the line feed minus one.